The notification-centre test launches the companion process with this run's whole environment. That lets things meant only for the test run, such as a GTEST_OUTPUT report path set by CI, leak into the child, which may then write to them. The child should get only what it needs, the same as in the preferences test.

The test TheCompanionDeliversWhatFellDueAndTheProgramDoesN builds the companion's environment from QProcessEnvironment::systemEnvironment() and then overrides XDG_DATA_HOME and XDG_CONFIG_HOME. The child therefore inherits everything this run was given, including GTEST_OUTPUT when a CI service sets it. If the companion is itself a gtest binary or reads that variable, it could write over or race with the run's report file. The unreadable-preferences test already avoids this with an allowlist that copies only TIDEWATCH_TEST_ROOM, the temp-dir variables, QT_QPA_PLATFORM and the sanitizer options. That list is inline in one test, though, and copying it a second time would let the two drift apart.

So I am lifting it into a shared helper, testing::childEnvironment() in tests/support/child_environment.h, and using it in both places. The companion's XDG overrides are still inserted on top. I still need to check that the companion needs nothing outside the allowlist, such as HOME, DISPLAY or the session D-Bus address. If it does, the helper or this test has to add it. A check worth keeping is that a set GTEST_OUTPUT never reaches the child.